Two small problems in the Win32 panel. First, dropping text onto the argument label only works when the source offers Unicode text. Older programs that put plain ANSI text on the drag are ignored, so their text never becomes the one-shot argument. Such text should be picked up as a fallback. Second, when the item dialog opens from a right-click, the label box has the focus but its text is not selected. Typing then inserts into the old label instead of replacing it. The dialog should open with the label fully selected, so the user can simply type a new name.

Drop data is read by ReadDataObject, which today takes file names from CF_HDROP and text from CF_UNICODETEXT only. A data object that carries only CF_TEXT gives no text at all, so a drop from an older program onto the argument label does nothing. The fix is to ask for CF_UNICODETEXT first and fall back to CF_TEXT only when there is no Unicode text, converting from the ANSI code page. When both formats are present, Unicode still wins, so existing drops behave as before. I'll update the header comment to say "CF_UNICODETEXT, else CF_TEXT". To test this, the test data object needs to offer CF_TEXT: a SetAnsiText setter that fills its own HGLOBAL, a CF_TEXT branch in the format lookup, and freeing that handle in the destructor.

For the dialog, ModalDialog::Initialise builds the controls and then calls SetFocus on the first tab-order control. After that, loaded_ runs and fills in the texts. Two things stop the text from being selected. Plain SetFocus does not trigger the dialog manager's select-all on edit controls, and setting text after focus clears any selection anyway. One could simply keep SetFocus and add an EM_SETSEL afterwards. A better fix is to move the focus step out of Initialise to after loaded_, and use WM_NEXTDLGCTL with lParam TRUE, passing the first control's HWND. This runs the dialog manager's usual default focus handling, which selects an edit box's whole text, and it works for every dialog, not just this one. I'll leave a comment explaining the order, because someone could easily move it back. WM_INITDIALOG still returns FALSE, since the focus is already set. onOpened runs after the focus step, so tests see the final state.

One edge case is a dialog whose first tab item is not an edit control. WM_NEXTDLGCTL just focuses it, which is the same as before. If GetNextDlgTabItem returns null, nothing happens, also as before.

Tests: in the drop test, a data object with only ANSI "-legacy" dropped on the argument target must set OneShotArgs to "-legacy". In the right-click test, EM_GETSEL on the label box, read while it still shows "b", must return the range 0 to 1. I'll start the output variables at values that cannot pass by accident. The test must also still check that the rename and the new target are applied.